The nResizeBoxXY resize box gets its horizontal and vertical resize tags from values passed in when toggle widgets are registered. Widgets should read their tags from the editor that builds them. That way a product's own tag numbering applies to the editor actually in use, not to whatever was captured when the widgets were registered.

Today registerToggleWidgets takes a ResizeTags pair and captures it in the nResizeBoxXY maker lambda. Whoever registers the toggles has to know the product's resize tag numbers up front. That clashes with the move of the registry into VGEditor itself, where the kit registers its widgets in the constructor. VaneEdTags is moving into its own header, and VGEditor now exposes editorTags(). Its default is the master's numbering, and a product's editor overrides it to return its guiTags. The layout element carries its editor, so the maker can ask e.editor.editorTags() at build time and pass resize and resizeY. This is better than keeping a capture because the tags then always match the editor doing the build.

The signature change means every caller of registerToggleWidgets still needs a look so the tags argument is dropped. The ResizeTags type may then be unused. A test should build an nResizeBoxXY through an editor whose editorTags() returns non-default numbers and check that the box gets those x and y tags.